The `build` command can only produce basic crosswords from a rule file. There is no way to ask it for crosswords that must contain particular words. Users want `build` to accept the same `--forced` and `--word-file` options that forced-word building offers elsewhere in the tool. Those options should work alongside the existing rule file, count, seed, output directory and save reporting. Without this, anyone who needs themed or constrained grids has to leave the normal batch workflow. Plain builds with neither option given should behave exactly as they do today.

Today `runBuild` takes the `BuildOptions` and a bare `ConsoleHost`. It loads the rule file, sets up the batch, and when `count > 0` calls `batch.runGeneration(model, outDir, o.keepLetters)`. Nothing in `BuildOptions` describes words that must appear. So `build` cannot produce forced-word crosswords, even though forced-word options and a forced build runner probably already exist as shared pieces in the CLI. My plan is to reuse those: `ForcedOptions`, `addForcedOptions`, `forcedAttemptLimit` and `runForcedBuild`. Reimplementing the word constraints here would let the two paths drift apart.

The forced runner wants the whole `CliContext`, not just the console, so I'll change `runBuild` to take `CliContext&` and take `ctx.host` out of it as the console. I add a `ForcedOptions forced` member and an `int forcedAttemptLimit` to `BuildOptions`, and register the options with `addForcedOptions(*build, opts->forced)`. The attempt limit depends on whether `--max-attempts` was given and on whether the host is interactive, and that is only known after parsing. So the callback works it out with `forcedAttemptLimit(*build, opts->maxAttempts, ctx.host.interactive())` and then calls `runBuild`. To do that the callback has to capture `build`.

At generation time I branch on `o.forced.wanted()`. If forced words are wanted, I build a `ForcedBuildRun` from `app.fillWorld()`, the counters, the model, the interruptible `host`, `outDir`, `count`, the limit, whether a seed was given, and `batch.onSaved`. Passing `&host` keeps Ctrl-C handling, and `onSaved` keeps the existing save reporting. Otherwise the plain `runGeneration` path runs unchanged, and `count == 0` still skips generation entirely. I still need to check how forced builds interact with `--jobs > 1`, because this branch takes no account of it. Tests should show that `build` without forced options writes the same files as before, and that `--forced` output contains the given words.